When a list send resumes from a record, it takes the recorded settings wholesale. Only the retry count survives. Anything the pre-send check just decided to leave out, such as a picture whose recorded copy has gone, is lost. The resumed send should keep those choices so it does not try to send something that is missing.

In the branch of LetterSender::LetterOfListSend that resumes from a record, the code restores the list, table_, server and messages from the record. It then replaces settings entirely with RecordedSettings(record), keeping only settings.retry.retries across that assignment. So whatever the check put into settings.leaveOut just before is overwritten by whatever the record held. When a recorded copy of a picture has since disappeared, the check's choice is probably undone, and the send proceeds as if nothing were missing.

I want the recorded pacing and connection, with the current retries and the current leaveOut laid over them. I do that by building the recorded settings into a local, copying retries in and moving leaveOut in, then moving the result into settings. I keep the recorded pacing rather than merging field by field the other way, because the record is meant to govern how the resume runs. The test truncates the journal and removes the recorded copy of cake.jpg. It then expects a final message saying the record "lacks its copy of the picture" and that "Nothing was sent", with the server still holding 5 received letters.